The table row reader accepts malformed numbers. An id column holding "1.5" or "12ab" is read as id 1 or 12, and a value such as "2.5x" is read as 2.5. Bad input then slips through silently instead of being reported. A row's id and each of its values should count only when the whole word is a valid number.

Right now table_read_row_status copies the first row_id_width characters into a string and runs sscanf "%d" on it. sscanf stops at the first character it can't use, so "1.5" gives 1 and "12ab" gives 12. Each value word goes through sscanf "%lf" plus an isfinite check, so any trailing garbage after a numeric prefix is ignored. I don't want to add %n bookkeeping to every sscanf call. Instead I'll use the project's whole-token parsers, parse_int and parse_double, which the hydrometeorological and event readers are moving to as well. The hydrometeorological reader drops its own isfinite checks, so parse_double probably already rejects non-finite values. I still need to confirm that before I remove the check here.

For the id I take a string_view over the id columns, skip leading blanks, and keep only the first blank-delimited word. That way a description can still follow the id inside those columns, as long as a blank separates them. An empty or all-blank field yields an empty word, and that must give no_id. Lines shorter than row_id_width are fine, because substr clamps.

Tests should check these cases. "1.5" and "12ab" in the id columns give no_id. "  7 label" gives id 7. A value "2.5x" gives bad_value, and so do "nan" and "inf".